Selecting an object rebuilds every cell in the macro paint grid. Each choice cell's combo box then builds its drop-down list right away because its font is set, and each number edit decodes its button glyphs again, so selection is slow. The lists should be built only when a user opens them, and should still show the cell's font.

Today HostControl makes a plain QComboBox for pkChoice cells and sets its font to one derived from the row height. The combo is built anew on every selection. Qt's combo box reacts to a font change by building its list view and container, so every choice cell pays for a popup that is usually never opened. I plan to subclass the combo. In changeEvent, a FontChange on a combo with no items yet skips QComboBox's own handling: it calls QWidget::changeEvent and updateGeometry instead. A combo with items still goes through the normal path, since its size hint was worked out from the old font. showPopup then copies the combo's font onto the list's parent widget before dropping down. The list still matches the cell font, only later. The speed-button glyphs get a QPixmapCache keyed on the resource name, because each number edit has three of them.

The test should pin down several things for the 描画方法 cell. It is a combo showing 通常, and its pixel size is max(DefaultRowHeight - 7, 6). It has no QAbstractItemView child before it drops down. After showPopup, its view is visible and uses the same pixel size.